The u8 pair-distance and int8 angular pair-value kernels pick an AVX2/FMA path or a portable path at runtime from the CPU. On a machine with AVX2 the tests only ever run the vector path, so the portable fallback goes untested wherever CI or developers usually run. That matters because the fallback is exactly what users on older or non-x86 hardware get. I want the tests to check the portable path on any host. Its u8 pair distances should match a plain in-order float sum bit for bit, and the int8 angular values should match on both paths.

Today `U8PairDistances` and `I8AngularPairs` call `u8_pair_distances` and `i8_angular_pair_values` through the normal dispatch. On an AVX2+FMA host they only check the vector kernel. The int8 test compares against `dot_i8_scalar` fed into `i8_angular_value`, for both values of `transformed`, and for both the row-major view and the `ColumnMajor` view. That reference is scalar, but the code under test is not, so a bug in the portable int8 loop or the portable u8 accumulation would pass unnoticed.

The root issue is that the path is chosen by CPU detection, so a test has no way to pick it. I could call the portable kernels directly, but that skips the dispatch and the view handling (strides, column-major input) that users actually go through. I could add a separate build without AVX2, but that needs another CI configuration and still leaves the normal run blind. A scoped test hook that forces the portable choice while it is alive is simpler. I'll use a guard, `ForcePortableForTesting`, that restores the real choice when it is destroyed, so a failing expectation cannot leak the forced mode into later tests. I still need to check whether that guard already exists in the dispatch code. If it doesn't, I have to add it there, and it must be read at call time rather than cached once.

For the int8 test I wrap the existing loop in an outer loop over `force_portable`. A `std::optional` guard that is emplaced only in the true case keeps one copy of the body instead of two, and it needs `<optional>` included. The integer dot is exact on both paths, so the same bit-exact expectation against `dot_i8_scalar` holds unchanged. That covers both `transformed` modes and the Fortran-ordered view.

For u8 I add a test with 4 rows of 21 columns. Twenty-one is not a multiple of a vector width, so if the portable loop were ever blocked, the tail would matter. The pairs (0,1), (3,3) and (2,0) cover a self-pair and a reversed order. The reference takes the float row i, subtracts `q.table[codes[c]]` decoded from row j's codes, squares the difference into its own variable, and adds it to a running sum in column order. Keeping the square and the add as separate statements is meant to keep the reference as a plain sequential sum with no fused multiply-add. I still need to confirm that the test build doesn't contract them anyway, because a contracted reference would make the bit comparison meaningless.

Together the tests pin down two things. The portable u8 distance must equal the sequential sum to the last bit. The int8 angular values must be identical whichever path runs.